When the configurator wizard's photo buttons (for example the injector photo) open the component picture window, the window does not land where the wizard's layout expects. It should sit to the right of the wizard's gas-elements column, offset by the free room on that side minus the fuel-type choice and part of its own width, and stay inside the main form. Without this it can cover the controls the user is choosing between.

The picture window already follows its button list and page on the main screens; the existing test checks that it appears and that its title tracks the selected injector. The wizard sheet (TbSConfBased, on the TbSConfigurator page) probably still goes through the same generic placement, which knows nothing about the wizard's own layout. So the picture ignores the CmBConfInjType column and the LPG/CNG radio buttons. I want the wizard's photo buttons to place it by a rule based on the wizard's geometry. Horizontally, I start from the photo button's right edge plus a 16-pixel gap. To that I add half of the room right of the elements column less the fuel group's span and a quarter of the picture's width. When the picture fits in that room I add half its width, and when it is narrower than the sheet I add a quarter. The result is mapped into the form and clamped so the window never starts left of the form and, when it is no wider than the form, never passes its right edge. Vertically, when the room is wider than the picture, it aligns with the elements column's top plus the height of PnlKnfPressureSensprType.

In the test I extend the existing picture case rather than write a new one. First I close the picture with its button, then switch to the wizard page and click SpBConfPhotoInj. I assert the sheet is wider than 800 so the geometry is meaningful. Then I check x exactly, including the clamp. I check y only when room exceeds the width, since the narrow case is not pinned by this rule.